Today a library file that this user may not write, such as another user's file or one on a read-only mount, is refused outright and gives no reason why. It should open read-only instead. A read-only library must also never be written. That means no save question on close, no truncation and no automatic compaction, and its bytes and mode stay untouched even when bookmarks are set. When opening really does fail, the user should learn the reason.

At present `open` asks for write access only when the permission bits allow some write. A file that has write bits but still cannot be written by this user, because another owner holds them or the mount is read-only, fails in `TOvkObject::OpenLibrary` and returns `CannotOpen` with nothing in `lastError_`. I want to look at the OS error instead of trying to predict access from the mode. If the writable attempt fails with EACCES, EPERM or EROFS, I retry read-only. If it still fails, I fill `lastError_`: the store's system message for the errno, or the open-failed message when the error is EWOULDBLOCK (a lock). The header comments for `OpenResult::CannotOpen`, `lastError` and `open` need to say all this.

The second need is that read-only means never written. `canSave` and `querySave` should both bail out on `ReadOnly`, so no question is asked. `toggleBookmark` should stop marking the library dirty when it is not writable, which keeps bookmarks in memory only. `compact` currently returns true with no library, saves after copying, and closes before replacing. Instead it should return false for a read-only library, save first, and replace the file while still holding the lock so that no writer comes between. Its comment changes to match. Tests should pin down that after a bookmark, Yes on close and auto-compaction, the file's bytes and mode are unchanged. They should also cover a file another user owns, done in a child process with setuid when running as root, which should open read-only with both titles.